When data is stored while an upload or configuration fetch is still in flight, the uploader arms its timer for the usual initial delay. If that request then fails, the timer stays armed and fires early. It ignores the retry step after a failed upload and the quiet period after a 429 or 503. A failure should instead move the next try to where the failure puts it. The end-to-end collector tests also need to keep working once this is fixed. Their "send the app's events once" step must not count an upload as done until its answer has been handled.

Today both failure paths in the uploader, handleFailedUpload and handleFailedConfigFetch, just call updateSchedule. A timer armed earlier, for example for a bundle queued while a request was under way, was set without knowing about the coming failure, and updateSchedule leaves it in place. So the next post goes out after the initial delay (15 seconds in the unit test setup) instead of after the retry step or the back-off. I plan to have the uploader cancel the alarm on a failed answer and then work the schedule out again. I prefer this over making updateSchedule always cancel, because the normal path should keep whatever timer it already has. Unit tests should pin the new behaviour. One case is a 500 answered after data was queued mid-flight: the timer should move to 15 + 1800 seconds out, and no second upload should happen a minute later. The other case is a 503 on a configuration fetch: it should push an armed timer to 43200 seconds, and no new fetch should happen a minute later.

This end-to-end fixture has to hold up under that change. sendTheAppEventsOnce goes online, logs events, advances 16 seconds, and then waits for exactly one upload and an active timer. That predicate can pass while the upload's answer is still unhandled, because the timer the events armed is still active. Once a failure cancels and re-arms that timer, "timer active" alone no longer shows that the answer has been handled. Also, a configuration fetch may still be under way when the events are logged, and its answer can start the upload before the timer is due. If that answer lands after the clock has jumped, it may not find the timer the events armed.

So I want the helper to do three things. First, wait until every request has settled before advancing time, so that any answer always meets the events' timer. Second, after advancing, wait until at least one upload has been seen and the requests have settled again. Third, check for exactly one upload and an armed timer. Waiting for "at least one" rather than "exactly one" means a stray second post fails quickly on the final check instead of hanging until the patience runs out.

The "settled" check already exists as a local fetchSettled lambda in the week-old-configuration test. It reads isNetworkReadyForRequest synchronously on the worker queue. I'll lift it into a fixture method, requestsSettled, that takes the engine, and use it in both places so the two tests agree on what "answered" means.